In the reload dialog, the Params and State check boxes only react when clicked. If one changes state another way, for example through an assistive tool's toggle, the dialog does not respond. The dialog should answer every change of state, however it is made.

Today the constructor connects CbParams and CbState through QCheckBox::clicked, each wrapped in Guarded, to CbParamsClick and CbStateClick. clicked only fires for activations Qt treats as a click. A state change made another way, such as an assistive tool's toggle or a programmatic setChecked, leaves the box checked or unchecked without the handler running. The dialog's own follow-up logic then falls out of step with what the box shows. Connecting to toggled instead covers every change of state. This matches how the options form and the scale dialog are being moved to toggled, so the handling stays consistent across dialogs.

The cost is that toggled also fires when code sets the state. I still need to check whether the dialog, or CbParamsClick and CbStateClick themselves, call setChecked on these boxes. If they do, the handlers could run during setup or trigger each other, and they would need a guard like the options form's loading_ flag, or handlers that are safe to repeat. These are check boxes, not radio buttons, so both directions of the change matter and no checked-only filter applies. A test should toggle each box without a mouse click, for example with setChecked, and confirm that the handler runs once and leaves the dependent state consistent.